On the map, waypoint names only avoid the map's own captions. They can be drawn over POI icons and under the sensors panel that shows over the map, where they are unreadable or hidden. Waypoint names should also keep clear of the frame's icons and of any page panels covering the map, and keep clear of panels only while those panels are shown.

Today, when the view is below 2000 metres per 40 pixels and a waypoints layer exists, drawMap passes drawPoints either the captions' drawnBoxes() or a static empty vector. So the only obstacles the names see are captions. The icons in m_icons, and whatever the page draws on top, such as the sensors panel, are invisible to the placer. I will build one taken list instead: the captions' boxes if there are any, then each icon's box, then the boxes the page reports it covers. The car is meant to be avoided too, and I still need to check that its box actually reaches this list. Copying the vector each frame is cheap, because this only runs at close zoom.

The page has to report its panels. I'll add coveredBoxes() to MapPage with an empty default, so other pages are unaffected. fdPageMap returns the sensors panel's rect shifted into map-surface pixels, and nothing while the panel is hidden. The drawPoints comment needs updating to match. Tests should record the boxes passed to a stub WaypointsLayer and check that the panel box has the right edges and disappears when the panel is hidden.